The check that walks an MP4/QuickTime file before handing it to the demuxer accepts a sample description table as long as every entry fits inside it. The demuxer, though, parses the atoms that follow a description's fixed fields with its general atom table. A damaged file can therefore hide a movie header, a track, metadata or edit lists inside a sample description, and the demuxer treats them as if they stood in the movie itself. The check should reject such files. It should also reject descriptions far larger than any real codec needs.

Right now Descriptions reads the eight-byte header of stsd and requires an entry count between 1 and 64. For each entry it only checks that the size is at least 16 and fits in what remains of the table. It never looks inside the entry. That leaves a gap. Because the demuxer reads child atoms of a description with its general table, anything there such as mvhd, trak, mdhd, elst or the metadata atoms changes what gets reported. The walk never sees it, so the walk's view of the file no longer matches the demuxer's.

Fully parsing each codec's fixed fields to find where child atoms begin would mean knowing every sample entry layout. Instead I cap each description at kMaxDescription, 4096 bytes, which is well above real AAC, ALAC, "wave" or parameter-set entries. I read everything after the size and type fields into a stack buffer of that size and search it for the four-letter types with memmem wherever they appear. A false match in codec bytes only means the file goes to the demuxer rather than being accepted here, so a byte search that over-matches is an acceptable trade. The buffer grows from 8 to kMaxDescription, and the size check must come before the read so size - 8 never exceeds it. size is at least 16, so the read length is never negative or zero. I should confirm that memmem is available on every platform we build for.

Tests should cover three cases. A normal audio or video entry still passes. An entry at exactly 4096 bytes passes and one at 4097 fails. An entry that embeds mvhd or trak after its fixed fields is rejected.